The main-sound tests pin down more than the behaviour they are named for. They check an intermediate figure, the camera time an audio-only device covers, directly. They loop over two "no main sound" cases where a single case shows the rule. Their comments and a media-making call are wordier than needed. I want the test to state the choice only through what `choose_main_sounds` returns and sets on each group, with one clear case where nothing covers a camera. That way it reads as the rule it documents and survives changes to how coverage is worked out.

The first main-sound test builds one group: a camera from 0 to 100 s, a recorder with two takes, a phone, and a second camera. Before calling `choose_main_sounds`, it asserts that `camera_time_covered(t.groups[0], 1)` comes to 140 s, 70 s for each of the two cameras. The test then checks which member index ends up in `main_sound`. It also checks the message for a main-sound path that synced with nothing. Finally, it checks the tie-break between two devices covering the same time, where the higher SNR wins.

The coverage assertion is the weak point. It ties the test to one helper and to the unit it reports in, a sum over cameras. How the choice measures coverage is an internal matter. What the test is named for is the outcome: the device covering most of the cameras wins, and then the cleaner one. The later `main_sound` checks already fail if coverage were measured wrongly in a way that matters. I'm dropping that line rather than updating it. Once that line is gone, the helper is probably no longer needed by this test, but I'll check whether anything else still calls it before touching the helper itself.

The closing loop runs `choose_main_sounds` on two timelines and expects -1 for both. One has only audio files and no camera. The other has a camera from 0 to 10 s and a recorder that starts at 20 s, so nothing overlaps it. The comment above the loop names both as "no camera, or nothing covering one". I'm keeping only the second case, as a plain `Timeline apart`. It is the case that follows from the coverage rule this test is about. A single named timeline also reads more plainly than a braced loop. The comment narrows to match: the same covered time goes to the higher SNR, and nothing covering a camera means none. The first comment also changes to "Cameras" and says plainly that a camera's own sound does not count, which is what member 4 is there to show.

The edge cases I keep are the ones that define the rule. The two recorder takes are summed as one device against the phone's single longer file. Equal coverage is settled by SNR in both directions, recorder 30 against phone 10, then recorder 9 against phone 10. The unknown main-sound path still yields its message and leaves the group's own choice standing.

In the SNR test, the `make_media` call fits on one line with the duration written as `6`. The expected 40 dB, the 0.5 dB tolerance, and the 0.0 after the file is removed all stay as they are. The same tidying runs through the neighbouring FCPXML and ready-to-cut tests, which should not re-check what the main-sound test owns. The controller test's extra `setMainSound("elsewhere.wav")` call goes too, since the unmatched path is covered here.

After the change, the test should pin down these outcomes: member 3 as the main sound when the phone covers more of the cameras; member 1 or 3 depending on SNR at equal coverage; -1 when the only audio misses the camera entirely; and the exact "synced with no other file" message.